The meter check only accepts regulated verse of 4 or 8 lines of five or seven characters, so a 排律 cannot be checked at all. 排律 are long regulated poems with an even number of lines, ten or more. Today they are refused with "a poem has at most 8" or "the check takes 1, 4 or 8". The check should accept an even number of lines from ten up to two hundred. These poems should be named 五言排律 or 七言排律, or by their shape, such as 七言十二句, when read as 古体. They should be checked against the same alternating patterns.

The meter-pattern header knows two line counts, kQuatrainLines (4) and kRegulatedLines (8), and two line lengths. IsRegulatedShape answers for 4 or 8 lines of 5 or 7 characters. It is one gate on shape, and the line-count error text in the meter command repeats the 8-line cap. MeterPattern's line_count field is documented as 4 or 8. FormName only ever produces names for one, four or eight lines, ShapeName for four or eight, and PatternShortName is built on the 五绝/七律 abbreviations.

I won't just widen IsRegulatedShape. It is also what the data builder uses to decide which poems' tone usage to count, and that set should stay at quatrains and eight-line poems. So I keep it as it is and add a separate IsRegulatedLineCount for the line-count question. It accepts 4, 8, or an even number from kFewestLongLines (10) to kMostLines (200). Those two bounds live next to the other shape constants so the command can print them in its messages instead of hard-coding numbers. The header comments for MeterPattern, FormName, ShapeName and PatternShortName change to cover 排律.

Several edge cases matter. Odd counts (9, 11), 6, and anything above 200 such as 202 must be refused. ShapeName has to spell Chinese numerals correctly for larger counts: 十二, 二十, 一百零八 (with the 零), 一百一十 (not 一百十), and 二百. PatternShortName for a long poem must still fit its eight-character promise, for example 七排仄起不入韵. PatternMarks has to produce one line per line of the poem, which probably means the couplet patterns repeat under the 粘 rule. StandardPatterns stays at sixteen, because 排律 patterns are parameterised by count rather than enumerated.

Outside this header, the poem check needs a look. Its adhesion finding ("粘 broken at every couplet of a poem longer than a quatrain") and its rescue logic should work over any number of couplets. The line splitter's too-many-lines limit should probably move from 8 to kMostLines. The command's error messages should read from the new constants. Tests should pin the accepted and refused counts: 1, 4, 6, 8, 9, 10, 11, 12, 200 and 202. They should also check that IsRegulatedShape(12, 5) stays false, and cover the names 五言排律, 七排仄起入韵 and the numeral shapes above. Finally, PatternMarks for a twelve-line pattern should return twelve lines.